When a scan or action fails and there is no clear error text, the operator often just sees "unknown failure". Two cases need honest wording. One is a session that ends right after login, because the account's shell is nologin or its key forces a command. The other is ssh refusing a changed host key. Without this, operators cannot tell what to fix.

Right now, when a run's output lacks its marker and sudo did not refuse, the job reports failure_summary of the standard error. That gives "unknown failure" when no line in it is meaningful. A session closed by a nologin shell or a forced-command key leaves stderr empty. Whatever the server prints lands on stdout and is ignored. ssh's changed-host-key banner is long, and only its first line would surface. I want a single failure_text(host, output, one_line) in the header so scan and action jobs word failures the same way. To judge "closed before the script ran", a sudo run can tell from sudo_pid, so RemoteOutput gains an optional command_started. Without sudo, I probably fall back on whether stdout contains the TARNWICK_ prefix that every script prints.

Edge cases: an empty stdout should read "session closed right after login" with nothing after it. A server message should add ": " and its first non-blank line, trimmed. Stderr with meaningful lines keeps the existing wording. Setting ssh's LogLevel=ERROR keeps banners and notices from standing before the real error. Tests should pin down the host-key sentence, the sudo and non-sudo closed cases, the appended server line, and that "unknown failure" stays when the script did start.